The test suites each carry their own helper that produces the upper-case MD5 of the content a manifest lists. Each copy is written differently. The end-to-end test goes further: it writes every published file into a temp directory only so it can hash that file back off disk. The session and process-fault tests also repeat the same manifest-and-files routing code. I want one shared way to compute the digest and one shared way to serve a release, so all tests agree on what the manifest says.

Today the end-to-end fixture writes each PublishedFile's content through m_release, a CTempDir, and then calls UpperMd5OfFile on the stored path. That function hashes the file with Md5OfFile and upper-cases the result with std::toupper. The driver test has its own UpperMd5 that runs CMd5 over a string and upper-cases with toupper. The session support file has a third version that only maps 'a' to 'f'. Both give the same 32 upper-case hex digits, but the duplication invites drift. The disk round trip in the end-to-end test is pointless, because the bytes served are exactly f.strContent. I'll move a single UpperMd5 into a shared support/Digest.h and include it where the system/Md5.h includes were. Then I'll drop the UpperMd5 declaration from the session header and hash the content in memory, which lets me delete m_release entirely. The digest must still be computed over the exact bytes the route serves, so I keep UpperMd5(f.strContent) alongside Response::Ok(f.strContent).

While I'm here, CSessionTest::Publish and ProcessFault::Publish register the identical /manifest.xml and /files/<index> routes. I'll lift that into a free ServeRelease(server, entries) next to ManifestXml. Each fixture keeps its own ServeList call. Existing tests that compare manifest digests against downloaded files should keep passing unchanged. I still need to check whether anything else uses the TempDir include this file relies on.